The course catalogue code reaches straight into the learning module to decide whether a course in "My courses" is already mastered: it opens each learning record file itself and asks it whether every word is known. That ties the course layer to the learning layer's storage, so the course tree cannot be built or tested without it. I want the course side to get learning-record status from whoever creates the category manager. Courses must still be sorted into mastered and learning exactly as today, and the stored table schemas must stay byte-for-byte the same.

Right now MCategoryCourseDB::fill builds a LearnCourseDB on each record file in a small scope and takes allKnown() to choose between m_masteredId and m_learningId. That is the reason this file includes learn/learncoursedb.h, and CourseCategoryMgr has the same kind of learn includes for its statistics. Keeping the include and hiding it behind a wrapper would leave the dependency in place. Moving the all-known logic into the course module would copy learning-file knowledge into it. So I'll have CourseCategoryMgr's constructor take a record-reading callable next to the user name and keep it. MCategoryCourseDB then asks its owner to read the file and uses the allKnown flag of the result. Tests and the application pass LearnCourseDB::summary, so the learning module keeps ownership of its file format.

Edge cases: if m_owner is null, mastered comes out false and the course goes under learning. That seems reasonable for a database with no owner, but I should confirm m_owner is always set when fill runs. The comment says a record without words counts as mastered. The summary function has to keep that, meaning allKnown is true for an empty record. I still need to check that it does.

While I'm in these files I'll split the CREATE TABLE constants into one column per line so they are easier to read. SQLite stores the statement text in sqlite_master, so the concatenated result has to stay exactly the same, tabs and spaces included. The existing schema test derives its expected value from the constant, so it would not catch a formatting slip. I'll change it to compare against the literal schema text instead. The test catalogue builder keeps its own copies of the UCategoryCourseDB schemas, and those can drift. It should use the real constants. The myCourses tests need to pass the reader and still check the mastered and learning rows.